The UTC time-convention tests that run the master against the simulated RTU over the real poll thread and ptys are flaky. They wait a fixed number of milliseconds for the RTU to raise events, then assert on what was reported. On a slow or busy machine too few events may exist by then. The midnight-crossing test may never see an event dated the 1st. Each test should wait for the state it actually needs, with a generous upper bound. That way they pass reliably under load and still fail clearly if the events never come.

Today three tests in TimeConventionTest sleep for a fixed time: RunFor(4000) or RunFor(3000). Then they call DeliverAllEvents and compare the reported lines with ExpectedEventLines. The first test then asserts at least 8 expected lines. The two-days-ahead test has no count check, but it still needs events to compare. The midnight test needs at least one event stamped on the 1st by the RTU's own clock. None of these needs is tied to the wait. The number of events the simulator produces in a few seconds of wall time depends on scheduling, so a loaded CI box can fall short and fail for reasons that have nothing to do with time handling.

The fix is to poll for the condition itself with the existing RunUntil and a 60 s ceiling. The RTU's event history is read through m_pRtu->With and Database().History(). For the counting cases I'll add a small fixture helper that counts SimEvent entries of kind BINARY and returns once the count is at least n. That needs <algorithm> for count_if. The first test waits for 8, which matches its later ASSERT_GE on expected.size(). The two-days-ahead test waits for 4. The midnight test is different, so it gets an inline predicate. It uses any_of over the history for a BINARY event whose qwTime, run through LocalAtMs, falls on nDay == 1. That is exactly the "into the first" the test is named for.

I won't just raise the sleeps. That still races, and it slows every run. Waiting on the history keeps normal runs short and only stretches them when the machine is slow. Each wait sits inside ASSERT_TRUE, so a timeout fails at the wait with a clear cause instead of a confusing comparison further down. I'm only counting BINARY events because those are what the expected lines are built from. If other kinds count too, that needs a look in ExpectedEventLines. The existing checks around the waits stay as they are: the RtuClockOff bounds, the "clock set" count and the equality of reported against expected lines.

The same pattern probably belongs in the TCP tests. There, a fixed 10.5 s window and an exact attempt count can become a wait for four attempts plus a lower bound on elapsed time, and a bare RunFor(300) before the shutdown is probably unnecessary. The tests should pin down that the events exist before delivery, not how fast they appear.